When saving a career fails, the game only says "No se pudo guardar el juego en <path>." and gives no cause, so the player cannot tell what to fix. Two common causes should be named. The first is a target file the user has marked read-only, and the message should say it is read-only and was kept unchanged. The second is a leftover folder or link at the temporary name beside the target, and the message should name it and tell the user to delete it or choose another name. Any other failure keeps the short message. In every case the old file, its permissions and the blocking item stay as they were.

Today a failed save produces one generic message, the same sentence whatever went wrong. The existing test covers two cases. In one, an existing "old.kvq" is blocked by a folder named "old.kvq.tmp". In the other, the target path runs through a plain file, so no file can be created there. Both cases expect the same text, and the test checks that the old bytes survive. The line writer underneath probably reports only success or failure, so the save path has nothing more specific to tell the player.

I want the write to report what stopped it: written, target read-only, temporary name in the way, or a plain failure. The save message can then add a sentence for the cases the user can fix. I am not guessing the cause from errno after the fact. The writer already checks the temporary path and the target before it renames, so it is the natural place to classify the failure. The shared line tests should pin down the classification there. A leftover temporary regular file is not an obstacle and is simply overwritten, so the write succeeds and no ".tmp" remains. A folder or a symlink at the temporary name is "in the way". The link case matters, because writing through it would change some other file. A target with no write bits is read-only. A target that is itself a folder is a plain failure.

For the read-only case I check the permission bits themselves, not whether opening the file fails. The test comment gives the reason: the missing write bit must count for the superuser too, and root can open such a file anyway. The check must also leave the file's permissions alone, and it must not leave a stray "locked.kvq.tmp" behind.

The save test becomes table-driven with a trace per target. It covers a locked file, a blocked file, and the unwritable nested path. For each it checks the exact full text, including the «…» quoting of the temporary path, that picture 9 is used, and that exactly one message appears. Afterwards it checks that the locked file keeps its bytes and its read-only permissions, that the blocked file keeps its bytes and its ".tmp" folder, and that a later save still works. The best-of table reads and writes files in a similar way, so it probably needs the same care. Its own test covers an unreadable user file, which should produce a single message and be left untouched.